The whole-book search is a floating box laid over the right part of the page, which covers the text you are reading. Its results are one flat list in book order. Each shows the page's name and an excerpt, but the words found are not marked, and nothing shows where an excerpt was cut. The search should live as a tab of the side panel instead. It should list first the pages whose contents title holds the text, then the others, each group under a label, with the found words highlighted. Up and Down should move between pages from the list as well as from the text field.

Today BookSearchBar is a styled, self-filling QFrame that starts hidden. open() shows and raises it, placeOver() fits it over part of its parent's rectangle, and dismiss() hides it and hands focus back to the parent. addMatch() builds one plain item per page: "page N · name · n time(s)", a newline, then the excerpt. The first item added becomes current. Up and Down are caught only in the text field and clamp the row within the list. Because the widget places and hides itself, it cannot sit in a side panel. Because every row is a page, it has no room for group labels.

I am turning it into a panel tab. The frame shape, auto-fill, hide(), show(), raise() and placeOver() all go. dismiss() now only cancels the search and emits a new closed() signal, so the owner decides what closing the panel means. setFocusProxy(text_) lets the panel focus the field. The narrow width suggests two rows of controls: the field with Close, then Match case and Whole book. The list also needs ScrollPerPixel and Adjust resizing so wrapped items reflow when the panel is resized.

For grouping I need the book's contents, and they may arrive after a search has already started. So I keep every PageMatch in matches_ and make setContents() rebuild the list from it, restoring the current item by its page. list() looks up contents_->entryOf(page). If an entry exists, its title replaces the page name, and the item goes into the title group when that title contains the simplified query under the searched case. Title items are inserted at row inTitles_, after their label at row 0. Text items are appended. Label rows are created lazily when a group gets its first member, and updateLabels() rewrites their counts. They carry no flags and a bold font, so they cannot be chosen. Row 0 is always a label, so until the reader picks something, the current row is set to 1, the first page of the first group. A chosenByReader_ flag, set on a click or on Up/Down, stops later results from moving the selection. search() resets it along with the counters and matches_.

For highlighting I could have used rich text, but item views show plain text, and page names must never be read as markup. So I keep plain text and attach a list of (start, length) marks under MarkedTextDelegate::kMarksRole, which the delegate paints. markQuery() searches only within the title span and the excerpt span of the composed string, so the page number and hit count are never marked. It skips an empty query and advances by the query's length so matches do not overlap. The excerpt gets leading and trailing ellipses from cutBefore and cutAfter. The offset of the excerpt is computed from the end of the composed string, so those ellipses sit inside the marked span.

Several things have to follow from the label rows. The finished status must count matches_, not results_->count(), which now includes labels. showChosen() must ignore an item without a page. Up and Down now go through step(), which walks in the given direction and skips rows without a page. It applies to the list too, not only the text field, since the filter no longer checks which object it is watching.

Tests should pin down several things. Title matches come before text matches, each in book order, under correct counts. Mark positions cover only the title and excerpt occurrences, both case-sensitive and not. Row 1 stays current while results stream in, until a click or arrow key. Arrows never land on a label. setContents() after results regroups them and keeps the chosen page. The status reports the page count without labels, and Close emits closed().